When a message box shows a word wider than the screen allows, usually a long path, the fitting code breaks it into lines so all of it shows. But it does this by changing the box's own text. Anyone who later reads the box's text gets the broken version with line ends inserted mid-path, and setting the box's text again may undo some of the fitting. The breaking should affect only what is displayed. The box's text should stay exactly what the program gave it. The rules for where a word breaks should also be usable and testable outside the message box code.

Today `FitLongWords` finds the `qt_msgbox_label` child and turns its word wrap off unconditionally. It measures everything beside the text as the layout's minimum width less the label's minimum size hint, and takes the width left under `MessageBoxWidthLimit`, minus two pixels for rounding. It then runs `BreakLongWords` over `box.text()`, and if anything changed it calls `box.setText(shown)`. That last call is the trouble. After it, `box.text()` returns the text with line ends inside paths, so any caller or copy of the text sees a mangled path. As far as I understand Qt, `QMessageBox::setText` also sets the label's word wrap again based on whether the text looks rich, and makes the box recompute its size. So it can quietly switch back on the wrapping I just turned off, and throw away sizes worked out earlier. That needs checking against the Qt version in use, but either way it is more than I want.

I'll set the text on the label itself. The comment should record why this is enough: the box sizes itself to its label as it shows, which happens just after this runs. `box.text()` then keeps the original string, and only what is displayed differs. For the same reason, I'll only call `setWordWrap(false)` when wrap is actually on. Calling it when it is already off probably still invalidates the label's geometry, and if nothing else changes, the sizes the label already worked out should stand. The early returns stay as they are: no label, no layout, or no usable width leaves the box untouched.

`BreakWord` and `BreakLongWords` are pure functions of a string, font metrics and a width, and nothing about them is tied to the message box. I'll move them into their own header and source, included here, so tests can drive them directly and other places can reuse them. Their behaviour should not change. A word is cut only at grapheme boundaries found with `QTextBoundaryFinder`. Each line gets at least one character even when a single character is wider than the limit. A cut prefers the character after the last slash that fits, provided that slash is past the line's start. It never cuts at the very end of the word. Whitespace and existing line ends pass through untouched. Once these functions live elsewhere, this file no longer needs the `QTextBoundaryFinder` include, and the build needs the new source added wherever sources are listed.

One edge case to keep in mind: if the fitting runs more than once on the same box, it now always starts from the original text rather than already-broken text. That is cleaner. Rich text remains excluded by the existing guard at the top of the function.

Tests should pin the breaking rules with fixed metrics. A path with slashes should break right after a slash. A slash-free word should break at the last grapheme that fits. A combining sequence or surrogate pair must never be split. Words that fit, and all the whitespace around them, must be left byte-for-byte. A word no wider than the limit must come back unchanged. At the box level, a test should check that after the box shows with a long path, `box.text()` still equals the string it was given, while the label's text contains the inserted line ends.